Reading a text setting currently costs two heap blocks: one for the string object and one for its text. Settings are read often, so this adds up. Also, when the stored bytes include a terminating NUL, the result's length probably counts it. A text read from a store should take a single allocation and stop at the first NUL. It must still behave like any other string: callers delete it normally and can append to it.

Today GetSettingsString peeks the raw bytes and passes them with the full `size` to `new (std::nothrow) CString(bytes, size)`. That constructor probably copies the text into a buffer of its own, so each call makes two allocations. If the stored data ends in a NUL, the length also includes it. I want one block: the CString object followed directly by its text. I'll add a private subclass that gets `sizeof` plus length plus one bytes from nothrow `::operator new`. It placement-constructs itself, copies the text after `this`, terminates it and `Borrow`s it. I'll give the subclass an `operator delete` that calls the global one, so callers who delete through `CString*` (for example via unique_ptr) still release the right block. I still need to check that CString's destructor is virtual, or at least does nothing the subclass relies on, and that it never frees a borrowed text.

For the length, I use `memchr` within `size` and take the first NUL, or the full size if there is none. The `size <= 0` early return stays the same, and a failed allocation still gives nullptr. The subtle case is growth. Once something is appended, CString must move to a buffer of its own and not write into or free the inline bytes. A test should read "hello" back, append " world", check the result, and run under ASan to catch any bad free or overrun.